The test for reformatted images checks the former volume's file contents on fat32-to-ntfs and ntfs-to-fat32, but not on ntfs-quick. That image was formatted again with half the cluster size, its new MFT sits where the old one was, and no old boot record survives. Today the old volume's records fall in with the new volume's lost files, whose data does not place. The old volume should be rebuilt from its MFT mirror alone, so that its files come back byte-exact and the test checks them on all three images.

Today the rebuild knows a volume by its start and the absolute sector of its $MFT record. In ntfs-quick the old and new volumes share both of these, so they collapse into one key. With no old boot copy left, the old volume is never placed on its own. Its records land among the new volume's lost records, read with the new, smaller cluster size, and their runs point at the wrong data. That is why the test carries a dataPlaced flag that turns off the md5 check for ntfs-quick.

The fix has three parts. The key takes the cluster size as well. The paired boots remember their MFT and mirror sectors, so that any mirror not accounted for by them can stand as a volume on its own. Those mirror-only volumes are built before the paired ones and hold their records, so the volume formatted over them does not file those records as lost. A check for whether a sector lies inside a volume's MFT runs is pulled out of InsideMft so it can be reused. Other ways that would also fit, such as rereading lost records with several cluster sizes, would not give a volume frame for the files.

The test drops the flag and compares md5 on every image, still requiring more than five files found.